The UI test driver cannot yet reach the package editor the way a user does. That takes a right double click on the firmware-update panel, then typing the password into its popup and pressing Return. The driver also cannot tell us which dialogs appeared along the way. I want end-to-end tests to open the editor, send a stop signal while one of its file popups is open, and then check that no further popup was shown.

Today the driver in the program answers a small set of line commands over its socket. These include clicks on numbered controls, reading and watching text, describing the open dialog, choosing a file in a file dialog and pressing a dialog button. Nothing can produce a right double click on a panel's background, feed key presses into a control, or press Return on it, so the password popup is a dead end. Nothing records dialogs over time either. Asking with "dialog" only sees what is open at that moment, which cannot prove that no popup followed the cancelled one after a signal.

I'll add rdclick, type and enter, which resolve their targets by panel title and, for type and enter, control. Like the existing click, rdclick and enter answer ok first and then act from the event loop, so a modal popup cannot block the reply. For the record I'll install an event filter that catches each dialog as it is shown. It appends a tab-separated line of kind, title and text, with each field escaped, to a file held in dialogRecord_, which the destructor closes. Describe should be shared with the dialog command so both give the same output. The test-side client needs matching calls, and ReadDialogRecord reads the file back. The test should confirm the editor opens and that the program exits with code 0 after the signal. It should also check that the record holds only the expected popup.